Today, varnek is a single program that links the whole window system. A script calling `varnek --run` or `--preview` therefore pays to load Qt's GUI libraries it never uses. The wanted result is that the command-line modes stay lightweight and start quickly, while the window opens from a separate program that varnek starts when no command-line mode is asked for. For that, varnek must be able to locate this window program in two places: right next to itself in a build folder, and in the installed layout under the prefix's libexec folder for pirukko.

Right now this file knows how to find data files only. `ProgramDataCandidates` takes the program's path and builds two paths in its folder: the name next to the program, then the name under `PIRUKKO_DATA_FROM_PROGRAM`, both lexically normalised. `FindProgramDataFile` returns the first candidate that is a regular file. The new window program needs exactly the same two-step lookup, with a different installed folder relative to the program, in the direction of libexec/pirukko. I'll factor the path building into an anonymous-namespace `Candidates(program_path, installed, name)` and have the data lookup call it with `PIRUKKO_DATA_FROM_PROGRAM`. That way the two lookups can't drift apart. I'll also require a `PIRUKKO_HELPERS_FROM_PROGRAM` macro, with the same `#error` guard, so that a build without it fails loudly instead of searching the wrong place.

`HelperProgramCandidates` and `FindHelperProgram` follow the data pair. The finder also has to check that the file may be run, not only that it exists. A non-executable leftover next to the binary would otherwise win and then fail at exec time. So I'll check `access(candidate.c_str(), X_OK) == 0` after `fs::is_regular_file` and include `<unistd.h>`. A filesystem error while checking just skips that candidate, because the `std::error_code` overload doesn't throw. The order matters: the build folder beats the installed folder, so a developer running from the build tree gets the fresh window binary.

Elsewhere, the build must define the helpers macro for every target that compiles this file, main.cpp must call `FindHelperProgram(self, "varnek-window")` and hand over, and install rules must place varnek-window in libexec/pirukko. Tests should pin down the candidate order and normalised paths for a typical `<prefix>/bin/varnek`. They should also check that a non-executable regular file is skipped in favour of a later executable one, and that nothing is returned when neither place holds a runnable file.